When lights are stacked, frames are read, aligned and stacked, but the per-frame quality is never kept: star count, FWHM, roundness, sky background and noise. Nor is each frame's fate recorded in one place. Users cannot see why a frame was weak, cannot leave out bad frames by quality, and cannot weight frames by sharpness or star count. The stacker should keep every frame's measures together with its alignment result, weight and inclusion. That record can then be written out as a per-frame table beside the stack and used for selection and weighting.

Today prepareFrame loads each frame once. It asks the aligner to align the image, which finds its own stars, and then calls measureSky separately for the background level used in normalisation. FrameOutcome keeps the alignment, the sky level and noise, the scale and offset, and the weight, but nothing about the frame's stars or sharpness. So the data a quality table or a selection rule needs is computed inside the aligner and thrown away.

I want to measure each frame once, with measureFrame, on its pixels as read, before resampling. That single pass gives stars, FWHM, roundness, background and noise. I keep its measures on FrameOutcome. I pass the found stars to aligner.align so star matching does not detect them a second time. For non-reference frames I take the sky for normalisation from the measures' background and noise instead of calling measureSky. I considered measuring after resampling, but interpolation would smear FWHM and change noise, so the measures belong before the warp.

A new frameTableOf turns a StackReport into FrameRows in input order, with the frame's name in the file column. The matched star count and RMS are filled only for star matching and only for aligned frames after the first, because the reference has nothing to be matched against. Excluded frames get weight 0. The callers also change: the command-line stacker and the automation document build and keep this table, and they apply selection rules and quality weights. A test should check that a frame which fails alignment still has its measures and its reason in the table, and that the reference row leaves matched and rms empty.